Statements that are a simple conditional (`if`, `unless` or `either` of a simple condition) are run through the general `run` path, which is inlined into every statement call site. That path serves many other kinds of expression as well. I want conditional statements handled on their own, out of line, so the hot statement path stays small. The very first statement of a code run should keep taking the general path.

Today `statement` is always-inline. After its fast case for a set-word of a simple value, it hands everything else to `run(c, *e, code, false, p)`. Conditionals are common statements, but they share that dispatch with every other kind, so each inlined copy of `statement` carries the general route for them. I plan to add a noinline `run_conditional`. It tries `conditional(c, e, code, keep, next, &u)` and, when that declines, uses `fall_back`, so behaviour stays what the general path would give. `statement` then checks `e->kind == K_COND` and routes to it. Keeping the new function out of line is deliberate: the point is to keep the inlined body small. Putting the conditional logic inline would do the opposite.

I gate the routing with a template parameter `apart` that defaults to true. In `run_code` the first statement is called with `statement<false>`, so that call site keeps the plain `run` route. That is probably because its validity check right after relies on the general path's handling. I still need to confirm that `run` itself has no conditional-specific handling that `run_conditional` skips. Tests should pin down that `if`, `unless` and `either` behave the same as first and as later statements, both when the condition is taken and when it is not, including the case where `conditional` declines and `fall_back` runs.